The test support helper that reads the program's log files works out the log folder and the "program_*.log" file naming on its own, and so does the command that prints a process's own log lines. If the logger's location or naming ever changes, these readers silently find nothing. Readers should get the log file path from the logger itself, so they always agree with it.

Right now `ReadProgramLogFiles` calls `SHGetFolderPathW` for the roaming application-data folder, appends `TQ_DATA_FOLDER` and "\log\", and searches for "program_*.log". The logger builds the same path in its private `BuildLogPath`, and `PrintOwnLogLines` builds a third copy with `GetLogFolder` and its own `swprintf` of the daily name. Three copies can drift apart. I'll give the logger one exported function that writes either a given day's file or, with a null day, the wildcard pattern. Then the test helper uses the pattern directly with `FindFirstFileW`, and the folder prefix is everything up to and including the last backslash. That drops `shlobj.h` and `product_names.h` here.

Edge cases: when the function fails, the path comes back empty, so the helper returns an empty list instead of searching a bad pattern. Output that fills the buffer exactly has no terminating NUL and must count as a failure. The caller's last error should be kept. `AppendLine` now builds just the file, and `OpenLogForAppend` takes just the file and gets the folder from it. A test should check that a null day gives a pattern that matches the file named for today.